Tests that swap out module-level test hooks (the gcloud clock, the unload wait, the region lookup host, the sleep function, the checksum clock) save the old value by hand and restore it at the end of the test body or in TearDown. If an ASSERT fails partway, or a test forgets the restore, the override leaks into later tests and causes confusing failures far from the real cause. Tests need a single, automatic way to override these hooks that always puts the defaults back when the test scope ends, however the test exits, so suites stay independent.

Today the concurrency tests assign globals like vorlan_i_gcloud_clock, vorlan_i_s3_unload_wait_ms and vorlan_i_s3_region_lookup_host directly. The first two tests copy the old value into a local, saved_clock or saved_wait, and write it back near the end. The region lookup test does not save anything. It just writes nullptr back at the end. The Commands fixture follows the same pattern: it keeps saved_clock_ as a member and restores vorlan_i_s3_sleep_us and vorlan_i_s3_checksum_clock in TearDown. Several ASSERT_EQ calls sit between the override and the restore. gtest's ASSERT returns from the test function, so a failure skips the restore and leaves a stub clock or a zeroed wait for every test that runs after it in the binary.

The root problem is that restoring depends on reaching the end of the test body. Adding try/finally-style cleanup to each test would spread the same boilerplate everywhere. The cleaner fix is an RAII guard, vorlan::test::ScopedEnv. On construction it snapshots the hooks. Through operator-> it exposes named fields such as gcloud_clock, unload_wait_ms, region_lookup_host, sleep_us and checksum_clock. Its destructor writes the snapshot back. Grouping every hook in one object means a new hook only needs registering in one place, and a test cannot restore one hook while forgetting another. In a fixture, the guard becomes a member, env_. It is declared before server_ and handle_, so it is constructed first and destroyed last, after the handle is gone.

Ordering inside test bodies matters. In the gcloud test I construct the env after S3_initialize. The env is then destroyed at scope exit, after handle.reset() and S3_deinitialize. That order is probably fine, because the clock is a plain function pointer, but I should confirm that S3_deinitialize never reads the clock. In the deactivation test, unload_wait_ms changes on every loop iteration through env->unload_wait_ms, and the guard restores the original value once when the test ends. The region test points region_lookup_host at lookup_host.c_str(). The env is declared after lookup_host, so it is destroyed before the string, and the global never holds a dangling pointer after the test. vorlan_i_s3_default_hostname and vorlan_i_s3_gcloud_bucket_location are still set and cleared by hand. Whether they belong in the guard can be decided later. vorlan_i_s3_max_retries also stays a manual reset in TearDown.

The ScopedEnv type, and the accessor it needs for each hook, has to exist in the shared test helper header. Every other test file that touches these globals should move over to it so that none of them bypasses the restore.

A test for the guard itself should override each hook, let the guard go out of scope, and check that every global equals its original value. Ideally it also covers exiting the scope early, the way a failed ASSERT does. The existing concurrency and checksum tests should keep passing unchanged in behaviour.